The test process helper can only run a program to its end and collect its output. Some tests need to start the show in the background and act on it while it runs: wait for it for a bounded time, or stop it with a signal and then a kill. The helper should support that. It should also find bare program names through PATH, as a shell would.

Right now RunProgram forks, sets up pipes for stdout and stderr, and in the child applies the env list ("-NAME" unsets NAME) and chdirs to cwd. It then calls execv, so argv[0] has to be a path. The parent reads both pipes until timeout_s and reaps the child into RunResult::status, as an exit code or 128 plus the signal. A background start has to do the same child setup. So I'm pulling the child side into one helper that dups the given out and err descriptors, points stdin at /dev/null, closes every other descriptor from 3 to 255 except an optional keep_fd, applies env, chdirs, and calls execvp. execvp gives the PATH lookup for names without a '/'. The reaping also moves into a shared status conversion, so RunProgram and the new calls report status the same way. Pipes are a poor fit for a child that runs on its own, because nobody drains them. So the started program writes to files instead: out_file, plus err_file, or out_file again when err_file is empty.

StartProgram returns the pid, or -1 when it cannot start. WaitProgram polls up to timeout_ms and returns -1 if the program is still running. StopProgram sends SIGTERM, waits up to grace_ms, then kills, and kills at once when grace_ms is 0. keep_fd is there so a test can hand the show one open descriptor. Tests should check a few things. A bare name like "true" runs. Stop on a sleeping child reports 128 plus the signal. Wait returns -1 before the program ends. err_file being empty sends stderr into out_file.